Server-supplied text goes straight into remote console commands. A player name passed to kick or dumpuser, or a map name in the "say next map is" announcement, can end the command early, split it or add to it. Looking up a player's status row by name also matches inside longer names, so "Bob" can hit "Bob Smith". Server text should never change what command gets sent, and a lookup should find only the player meant.

Right now callers build commands by joining strings: "kick \"" + name + "\"" and "dumpuser \"" + name + "\"". A double quote or a control byte in the name therefore ends the quoted name or the whole command. The announcer puts the next map name into an unquoted say. statusAddress and statusScore take the row holding the first occurrence of the name, which can be a substring of another player's name. I'll add one helper that quotes a name, and another that cleans text bound for say. I don't think the console can escape a quote inside quotes, so for a quoted name I'll refuse (return nullopt) rather than try to escape. Callers then log that they cannot address the player and skip the kick or dump. For say I'll strip control bytes, double quotes and semicolons instead, because a shortened announcement is still worth sending. Blanks, backslashes and high bytes stay as they are. An empty name quotes to "".

The status lookup has to parse the row layout: score, ping right-aligned in four, then the name field up to the blanks before last-message time and address, with an optional leading number. It should compare the whole name field. The anti-cheat pass, the admin kick and the announcer all need updating, and their logs should show names with control bytes escaped. Tests should check that quoting works, that CR, LF, NUL, tab, DEL and double quotes are refused, that say text gets stripped, and that Bob, Bobby, Bob Smith and Bob 12 each resolve to their own row.